Title case treats a slash as part of a word, so "input/output systems" comes out without the second word capitalised. It also capitalises words that begin with a Greek or Cyrillic letter, which corrupts prefixes like a small alpha in "α-synuclein". A slash should split words the way a hyphen does. A word that starts with a letter of another script should keep its case, even at the start of a title.

Today `ascii_classes` gives only '-' the Dash class, so '/' is probably ordinary punctuation inside a word and "input/output" is folded as one word. When `hyphen_splits_words` is set, Title mode turns Dash into a word break, so the fix is to class '/' as Dash as well. Then "Input/Output" splits, and minor words after the slash follow the usual rules: "and/or" stays lowercase in mid-title. "TCP/IP" should stay as written, presumably through the existing handling of all-caps words. The case table needs these three examples.

For scripts, `apply_title_rule` applies Latin title rules to any word. Checking whether a letter is cased is not enough, because Greek and Cyrillic are cased. I need a real Script=Latin property, `unicode::is_latin_script`, plus a helper `is_non_latin_letter` that returns false below U+0080 and otherwise means alphabetic and not Latin. If the word's first code point matches, I leave the word alone. I also call `raise_pending_particles()`, so waiting particles behave as they do before a name. Only the first letter matters, so Latin words later in the same title still fold. Tests should pin this at the start of a title, after a hyphen, and before a minor word like "and". The property test should cover Latin letters from several blocks, and reject digits, '-', a combining mark, and Greek, Cyrillic and Han letters.